The .eng file's propellant description covers only a user's propellant, listed as "do usuario" with its four constants. Now that a case can name a preset propellant (KNSB, KNDX, KNSU, KNER), give a separate nozzle k, or supply a measured burn-rate table, the header should say which preset and composition was used, show any user overrides and k_bocal, and note measured rates.

Today grava_eng builds the propellant name from the case's prop code. When prop.constantes is set, it replaces that name with "do usuario (k = ..., massa molar = ..., temperatura = ..., fracao condensada = ...)". A preset reaches this point with constantes filled, so it would be mislabeled as the user's own propellant. A separate k_bocal is never mentioned, and a measured burn law leaves no trace in the .eng file. I build the constants string once and put k_bocal after k only when prop.k_bocal is set. If prop.predefinido is empty, the output stays the old "do usuario (...)" form with that string. Otherwise the name is the preset, then its composicao from predefinido(), then "predefinido". The constants are appended only when prop.predefinido_alterado is set, so an untouched preset does not repeat its own numbers. This needs models/predefinidos.h. I assume predefinido() never returns null for a name the input stage has already accepted; that is worth a quick check.

The measured-rate note is added to the name whatever branch was taken, as "taxa de queima medida (N pontos)" using lei->pressoes().size(). A preset's banded law is not noted here, since the preset's name already implies it. Tests should cover five cases: a plain user propellant (output unchanged), a preset with and without overrides, k_bocal present, and a measured table with its point count.